Many places decode and encode little-endian integers by hand: the socket file record tests, the zip damage helper, the BMP writer tests, the simulator's frame helpers and the radar device's command code. Each has its own slightly different shift-and-or expression, and every new test that checks a byte layout grows yet another copy. I want these places to use one shared little-endian reader and writer, so that every file reads a field the same way. The tests must keep checking exactly the same values at the same offsets.

In the socket file record test, a file-local `U32At(bytes, at)` assembles a 32-bit value from four bytes of a `std::vector<uint8_t>`, low byte first. Only the top byte is cast to `uint32_t` before its shift. The other three rely on promotion to `int`, which works but reads differently from the near-identical copies elsewhere. The BMP tests have their own `Le32`. The radar command code has `ReadU16`, `ReadU32`, `PutU16` and `PutU32`, and the simulator header has `PutU16`, `PutU32`, `U16` and `U32`. Each is a private spelling of the same idea.

The fix is to include `core/byte_order.h` and call `ReadLe32`, plus `ReadLe16`, `AppendLe16` and `AppendLe32` where the other files need them. In this file `ReadLe32` takes a pointer to the field's first byte rather than a vector and an index, so every call site becomes `ReadLe32(&bytes[offset])`. The offsets and expected constants stay as they are: the header words at 0, 4, 8, 12 and 16, the read request fields from 20 to 36, the write count at 36, and the folder list counts at 20 and 24. The test still pins the record layout exactly as before. The only thing that changes is how a field is read.

A wrapper would also work, either keeping `U32At` as a one-line forward to `ReadLe32` or adding a vector-and-offset overload to the shared header. I prefer calling the shared function directly. A thin wrapper per test file would bring back the scatter this cleanup exists to remove. An overload taking a container would widen the header's interface for no real gain, since `&v[i]` is short and matches the pointer form the production code already uses.

Bounds are the edge case to watch. The old `U32At` indexed with `operator[]` and never checked size, and the new `&bytes[at]` doesn't either. In `EveryTypeHasTheSizeOfItsTable`, the size check is a non-fatal `EXPECT_EQ`, so a too-short record would read past the end both before and after. This file's behaviour does not change. The simulator header is different, because its old `U16` and `U32` went through `.at()` and threw `std::out_of_range` on a short answer. There I keep that behaviour with a small `FieldAt` that checks `at + width` against the size and throws before handing the pointer to `ReadLe16` or `ReadLe32`. Similarly, the radar code's `PutU16` calls turn into `AppendLe16`, and the hand-built two-byte payload for the command mode version becomes an `AppendLe16` of the version cast to `uint16_t`. That yields the same two bytes, low first.

Beyond the files named, other code probably still carries its own byte shuffling, so the project needs a search for such helpers. The obvious patterns to look for are `<< 8`, `<< 16` and `<< 24` on `uint8_t` reads. I also need to confirm that `core/byte_order.h` is reachable from each test target's include path and link set.

The existing assertions are the test here. They must still pass with identical expected values, which shows the shared reader agrees with the old hand-written one at every checked offset. The zip, BMP, simulator and radar changes get the same check from their own suites. If `ReadLe16` and `ReadLe32` lack a focused test of their own, one should go next to the header. It should include a value with the top bit set, so the 32-bit result never passes through a signed intermediate.